Asking the game to switch to a state id that does not exist leaves it broken. The current state has already been faded out and left before the bad id is noticed. A failed request should leave the game exactly as it was, with the old state still running.

SetCurrentState returns early when the requested id equals m_NextState. Otherwise it sets m_NextState and calls HandleCurrentState, which fades out the current state and calls Leave on it. Only after that does it call GetGameState(m_NextState) to find the new state. The existing comment says this lookup happens before the ids move on, so a bad id leaves the game in its old state. That is only half true: the ids are untouched, but the old state is already faded and left. The next-state id has also been written into m_NextState. If GetGameState fails, the caller is left with a state that has been exited but is still recorded as current.

I will call GetGameState(a_State) in SetCurrentState before m_NextState is assigned and before HandleCurrentState runs. A bad id then fails while nothing has changed at all, including m_NextState. I will remove the misleading comment from HandleCurrentState and keep its own lookup as it is. Moving the whole lookup out of HandleCurrentState is another option, but HandleCurrentState probably has other callers, so I leave it alone. A test should request an unknown id and check three things: the lookup fails, the current state was never left or faded, and the current and next ids are unchanged.